When the system cannot create another thread, handing a job to the sync worker pool fails badly because the failure escapes. The job is already queued and should stay queued, to be run by a worker that is already busy or by one started on a later hand-over. The pool should not break because one thread could not be started.

Today Hand counts a thread as starting, drops the lock, and builds a std::thread that runs Work. If that constructor throws std::system_error, which happens when the system refuses a new thread, the exception leaves Hand with the lock released and m_starting still raised. Anything that waits on m_listed or checks m_starting could then wait forever. I catch system_error around the construction only and leave the thread default-built in that case. After taking the lock again I always decrement m_starting and notify m_listed. The thread goes into m_threads only if it is joinable, because a default-built thread has no id worth keying on. Hand still returns true, because the job is queued and whichever thread is working next picks it up.

One edge case needs a look. If no workers exist at all and creation fails, the job probably sits until the next Hand. A test should force thread creation to fail, then check that Hand returns normally, that m_starting is back to zero, and that the job runs after a later successful hand-over.